On the Logs page, a log line too long for the message column cannot be read in full. Either the list scrolls sideways or the text is lost. A long line should be cut with "…" to fit the column, and its whole text should show as the cell's tool tip, the way the status lists behave.

Right now AddLine creates each row as a plain QTreeWidgetItem holding time, level and message. The cells get no tool tip, and m_pList never chooses a text elide mode. The last column stretches, so a long message is probably cut in whatever way the style default gives, and there is no means of reading the rest. The status lists already handle this. AddStatusRow sets each cell's tool tip to its whole text, and it keeps doing so after a later setText. Its header comment now says it also serves the log. Rather than build the row by hand and copy the tool tip logic, I reuse AddStatusRow here. I also set Qt::ElideRight on the list so the cut is a trailing "…".

The MAX_ROWS clearing stays as it is. A test should render the log and check each cell. A line that fits its column must be drawn whole. A longer line must be drawn as its beginning plus "…". Every cell's tool tip must equal its text. The DrawnTexts and ShownWrongly helpers are built for exactly this.